When a script fails to open or save, the error box only says "打开文件[path]失败！" or "保存文件[path]失败！". It gives no hint why. The cause could be a missing file, a path through something that is not a folder, a directory or pipe picked by mistake, a full disk, running out of memory, or text the chosen encoding cannot hold. Users are left guessing. Each failure message should carry the concrete reason on a second line, in the system's own words where the system knows it. Nothing else about opening or saving should change.

Today `ReadWholeFile` and `ToEditorText` return a bare bool. `LoadFile` folds both into one condition and shows a fixed message with only the path. `SaveFile` does the same for an encoding failure and for any `QSaveFile` failure. Every cause ends in one identical dialog. The information exists at each failure point: the `QFile` has an error string, the out-of-memory case is a caught `bad_alloc`, and a failed decode knows its encoding. It is simply dropped.

My plan is to have each helper return a `QString` reason, empty on success, instead of a bool. That keeps a single return value and lets `LoadFile` chain naturally: read, then convert only if the read gave no reason. `ShowFailure` takes the reason and appends it after a newline to the existing formatted text, so the first line stays exactly as it is. I prefer this to an error enum mapped to text later. The texts are diverse, and several come straight from Qt or the OS, so a string is the honest carrier.

Opening needs care. `ReadWholeFile` currently refuses anything where `isFile()` is false, and that includes files that do not exist. Then a missing file would report "不是普通文件", which is wrong. So I only refuse when the path exists and is not a regular file. Directories and fifos still get that reason, and the missing case falls through to `open`, whose `errorString()` should name the real cause. That is probably the same wording as `strerror` for ENOENT, and for ENOTDIR when a path goes through an ordinary file. A short read is subtler. If the file shrank while being read, `read` returns fewer bytes without setting any error. I check `file.error()` and otherwise say the file was cut short during reading. Decode failures name the encoding via `EncodingName`, and both `bad_alloc` catches share one out-of-memory text.

Saving has two reason sources. An encoding failure or `bad_alloc` from `EncodeFromUtf8` is handled like the load side. For the write itself, `QSaveFile` phrases some failures poorly; a full disk comes back as "Unknown error". The errno of the failing system call says more. So I clear `errno` before constructing the `QSaveFile`, and after a failure I prefer `strerror(errno)` when it is nonzero. When it is zero I fall back to `file.errorString()`. I have to keep in mind that errno only reflects the last call that set it, so the fallback matters.

Beyond this file, the header comments on `LoadFile` and `SaveFile` should mention the second line. Any test that matches these messages exactly must expect the reason. That includes the frame test for a failed open and the document tests' `Failed` helper and `ExpectFailedSave`, which now need a reason parameter. Both `<cerrno>` and `<cstring>` are needed here.

Tests should pin the exact reason per case. For a load, that means a missing file (ENOENT text), a path through a regular file (ENOTDIR text), a directory and a fifo (both "不是普通文件"), with the out-text untouched and the document path unchanged. For a save, each failed save should assert the precise second line, alongside the existing checks that the old file is intact, the modified flag holds, and no temporary file is left.